The HeaderProblemsStopTheInput test checks each header case by indexing the case table by hand, so any case added to the table is silently skipped. A failure also doesn't say which input caused it. Every case should run, and each failure should name the text that produced it.

Today the test builds an array of Read_case entries and then calls check_read three times with cases[0], cases[1] and cases[2]. That matches the three entries only by coincidence. If someone appends a fourth header problem, it compiles, never runs, and the test still passes. When one of the three does fail, gtest reports the line inside check_read or the call site, and nothing in the message tells me which input text failed.

I'll replace the indexed calls with a range-for over cases. That covers every entry and stays correct as the table grows. Inside the loop I'll add a SCOPED_TRACE of printable(c.text), so the failing case's input appears in the message with its newlines escaped and readable. The chosen_twice checks after the loop are built separately from the table and stay as they are. The test should still pass unchanged, with the same three expectations, now reached through the loop.